The per-database execute methods (main, remote, control, config, common, till, master) pull their SQL from shared numbered memo slots or global operation values. This makes callers depend on hidden global state. It also leaves two near-identical entry points on the main database. Every one of them should take the batch to run directly, so each call is self-contained and easier to test.

Right now TgData has orv_Execute, which takes a SqlBatch, and orv_ExecSQL, which takes a memo number. The second one empties sqlBatch(xMemoNo) with std::exchange and runs it. rem_ExecSQL, con_ExecSQL and cfg_ExecSQL go through executeBatch on a shared QStringList, which is consumed whatever the result. TcData::cmn_ExecSQL reads operationValues().SQLBatch1. Callers have to fill a global slot, for example with sfg_SQLAdd, before calling. I will make every *_ExecSQL take a const SqlBatch& and pass batch.statements() to executeStatements, or to executeMain for the main database, which still needs xMemoNo. orv_Execute merges into orv_ExecSQL. Once nothing calls executeBatch, it goes, together with the utility includes.

The headers need a forward declaration of SqlBatch. The TcData source needs the SqlBatch include. Every caller of orv_Execute gets renamed. Any remaining caller that still fills memo slots, such as the till schema build, has to build a SqlBatch instead, and other callers probably need a look. Tests should pass a batch inline. The config failure test should still expect one "SQL Error on ConfigDB" box and LastErrorText cleared before the batch runs.